The completion-folder audit starts an interactive login zsh that reads every start-up file the user has, plus ~/.env. If one of them is a named pipe or some other non-regular file, the audit can hang or never finish. The audit should refuse to start that shell and say which file is the problem, so setup never stalls.

Today secureCompletionFolders goes straight to auditNewTerminal. That runs `zsh -il -c script` with no check on what the shell is about to read. A ~/.zshrc that is a named pipe would hold it, and a device would never end. ~/.env is sourced through ~/.zshrc, so it is read as well. The login shell read now traces where the start-up files really are, because ~/.zshenv can move them with ZDOTDIR. So I give secureCompletionFolders an optional startupFiles list. I check those files, the ones implied by the base environment, and ~/.env with refusedStartupFile before zsh starts. The list defaults to empty so existing callers keep building.

A refusal does not throw, unlike runInLoginShell. The audit's result already has an "unknown" state, so I set checked to false and add a new refusal string holding the reason. That lets the caller tell "zsh couldn't tell" apart from "we refused, and here's why". Tests should pin three things. A pipe at ~/.zshrc or ~/.env should leave checked false with the refusal naming the file and no process started. A file from startupFiles should be refused too. Regular files should leave refusal empty. The caller still needs a look to pass the traced files and show the refusal.